The same binary search over a sheet's sorted cell array is written twice, as cellIndex and cellSlot in two places. Neither can be tested on its own, and neither handles a table with no cell array. The wanted outcome is one shared lookup that gives the position of a (row, column) cell or the place it would be inserted. It should be covered by a test and should return 0 for a null table or a missing cell array.

Today cellIndex, next to cellFind and Excel_Sheet_cellCreate, and cellSlot, used by cellMake, Excel_Sheet_styleToXf and Excel_Sheet_autoRowHeight, are identical lower-bound searches ordered by row and then column. Both read t->count and t->cells without checking them. Excel_Sheet_cellCreate works around this by testing t->cells first and using 0 otherwise. A table whose count is nonzero but whose cells pointer is null would make the helper read through a null pointer. I will replace both with one exported Excel_cellTableIndex that sets the upper bound to 0 when the table or its cells are missing. The callers then share the guard, and cellCreate's ternary goes away. I am not turning cellFind into a "found or null" API, because insertion and the row scans need the insertion point.

The test should fix the lower-bound behaviour at several points. An exact hit returns that cell's index. A gap inside a row returns the next cell's index, and so does a row with no cells. A key past the last cell returns count. It should also check a table with count 3 and null cells, and a null table, and expect 0 from both.